The worksheet dialog's "save as PDF" step opens a real native file dialog that always starts in the home folder. That makes it hard to test: a test has to find and drive a live file dialog, and a run may suggest or leave files in the user's home. Saving the worksheet should go through the same replaceable platform layer as the rest of the window, so tests can answer the question without a dialog. Outside test mode it should still start in the home folder.

Right now WorksheetDialog::saveSheet builds the suggested path from QDir::home() plus suggestedFileName(). It then calls QFileDialog::getSaveFileName directly and, if a path comes back and saveTo succeeds, it accepts. Nothing can step in between. The window already has a Platform abstraction, with DesktopPlatform doing the real work and a test double standing in under test. The export item in the exercises menu is moving onto Platform's chooseFileToSave, and so is its test, which used to poke QFileDialog's fileNameEdit by hand. The worksheet dialog should use the same route rather than keep a second direct QFileDialog call.

So the constructor takes a Platform& and keeps it as m_platform. The header only needs a forward declaration for this. saveSheet then asks m_platform.chooseFileToSave with the same title and PDF filter. The suggested folder comes from suggestedFolder(), which gives the temp path in QStandardPaths test mode and the home path otherwise, so desktop behaviour stays as it was. An empty answer still means cancel, and the dialog stays open. Every place that constructs WorksheetDialog has to pass a platform. ExercisesMenu::scheda_Click is one, and it gets the platform through its own new constructor argument. Any other call sites, tests included, still need a look. A test should check two things: that saving asks the platform exactly once with a proposal outside the home folder, and that a returned path really gets a PDF written and the dialog accepted.